Three benchmark programs each carry an identical copy of the BM_SetPlainText baseline loop, the time Qt takes just to hold a script in a QTextDocument. If one copy drifts, the comparisons stop being like for like. The baseline should be measured the same way in every benchmark.

Today the colouring benchmark's BM_SetPlainText generates a script of state.range(0) lines and then times its own loop. Each iteration builds a fresh QTextDocument, calls setPlainText on it and passes characterCount to DoNotOptimize. The open and replace-all benchmarks hold the same loop word for word. Each benchmark's numbers are only meaningful against this baseline, so one change to any copy would quietly skew one comparison. I will move the timed loop into a shared header, PlainTextBaseline.h, as runSetPlainText(state, text), and have all three call it.

Text generation stays in each file. generatedScript is defined separately in each one, and I have not checked that the three produce the same text, so moving it would be a larger step. The open benchmark keeps adding its "bytes" counter after the call. The helper must keep fresh construction inside the loop and keep the DoNotOptimize, otherwise the baseline would time less work than before.